The lookup table editor gets two things wrong. First, a cell edit such as "1e40", a number too large for the point's single-precision value, should be refused the same way a non-number like "a" is: one box that names the typed text, the cell keeps 0, and it shows "0.000". Second, when the user exports to the same text file a second time and answers No to the overwrite question, only that question should appear. There should be no failure box afterwards. The file should stay untouched, and the communication state and hourglass should end as they do after a cancelled dialog.

The text export already asks before it writes over the file it exported last. Today, though, a No from the user only returns false from ExportToTextFile without setting cancelled_, so callers treat it as a failure. The editor probably shows the export-failed box on top of the question, and the export test currently pins WasCancelled() as false. A No is a deliberate user choice, just like closing the file dialog, so I am setting cancelled_ there too and flipping that exporter test to expect true. I considered adding a separate "declined" state, but that would make every caller handle a third outcome for something that reads exactly like a cancel.

On the editor side, I want a UI test for the whole flow. The first export to a temp file named after the process id should give the done box, GetText(137). I record that file's size and write time. Then I clear the screen and the comm states, drop the last list element so the content differs, answer the dialog with the same path, and answer No. The test should pin several things: exactly one box whose text is GetText(198) + "\n" + GetText(199), an unchanged size and write time, commStates ending as {8, 3}, and no hourglass left showing. The commStates values are my expectation for the cancelled path and still need checking against what a cancelled dialog produces today. The file has to be removed at the end, so I need <filesystem> in the test.

The number limits are tightened in the list element, where anything the point can't hold as a finite float now counts as not-a-number. That covers overflow and also values that would make the deviation infinite. The editor test table gains a "1e40" case that expects one box, reference 0, and the cell showing "0.000". Its box assertion currently hard-codes "'a'", so I am generalising it to look for the typed text in quotes. Otherwise the new row would fail for the wrong reason.

There are edge cases to watch. Values near the largest that fit, 3e38 and -3e38, must stay as typed without a box. The list element tests cover that, and they also cover reading "INF" lines from older files. In the editor, I only need to be sure the commit path routes through the same refusal, so the grid redraws the cell from the stored 0 and the model keeps no out-of-range float.